The check for whether text holds a currency sign exists twice. One version looks at a single line byte by byte with a predicate. The other is a whole-text search at the start of spreadsheet detection, using its own loop for the UTF-8 euro sign. The two can drift apart, and then a line and the whole file could disagree about whether a currency sign is present. I want one definition of "has a currency sign" used in both places. Its answers must stay the same, and it must be fast on whole files.

Right now `HasCurrency` takes a line and returns true in two cases: the line contains the UTF-8 euro sequence E2 82 AC, or `std::any_of` finds a byte that `IsCurrencyByte` accepts. `FromSpreadsheet` does not call it. Instead it builds its early `any` from three searches: a search for a quote, a search for byte 0x80, and `HasEuroSign`. `HasEuroSign` is a hand-written memchr loop that finds each 0xE2 lead byte and tests whether the euro sequence starts there. Both places encode the same rule in different forms.

I'll rewrite `HasCurrency` to take any text and use two plain `find` calls: one for the euro sequence and one for byte 0x80. Then `FromSpreadsheet` can call it after the quote search, and `HasEuroSign` can go. `string_view::find` on a three-byte needle already does what the manual loop does, so keeping the loop adds nothing. Using `any_of` over a whole file would be slower than a memchr-backed `find`. Replacing the predicate with a search for one byte is only correct if `IsCurrencyByte` accepts 0x80 and nothing else. I'll check that before relying on it, and put a note beside the search for 0x80 tying the two together.

The edge cases to watch are a euro sequence cut off at the end of the text, which must not count, and a lone 0x80, which must count. Other multi-byte characters that contain 0x80 as a continuation byte already counted under the old whole-text search, so that behaviour stays. Tests should cover text with only the euro sign, only 0x80, neither, and a truncated E2 82 at the end. They should also confirm that `FromSpreadsheet`'s early decision is the same for each of these.